Saving the accessories list and exporting a console's games and accessories is heavier than it needs to be on large lists. Each save or export builds the text several times: once to normalise line endings and again to turn them into CR LF, with the export also concatenating the whole document up front. I want these paths to produce exactly the same bytes on disk as today, with every line end written as CR LF, but without the repeated full copies and rescans. Big collections should save and export promptly.

Right now `saveAccessories` runs the editor text through `textcodec::toViewText`, which probably normalises CR LF and lone CR to LF. It then calls `replace(u'\n', "\r\n")` on the result, which walks the string again and grows it as it goes. `exportBytes` does the same twice, once for the games text and once for the accessories text. It also builds the whole document with chained `+` of headings, bodies and newlines before doing one more replace over everything. That adds up to several temporaries and several passes over text that can be large.

I'd rather convert line ends while appending, in a single scan. A small helper in an anonymous namespace would copy runs of ordinary characters into the output as slices of a `QStringView`. At each LF, CR, or CR LF pair it writes CR LF and skips the LF of a pair. The caller reserves capacity up front: the input size plus a sixteenth for accessories, and both bodies plus some slack for the export. Headings and the blank separator lines are appended with CR LF directly, so they need no later rewrite. Before relying on this I have to check that `toViewText` does nothing beyond line-end normalisation. If it does more, dropping it here changes behaviour. `m_accessoriesText` still stores the unconverted editor text, as it does now.

The edge cases are empty input, a trailing lone CR, a CR LF pair at the very end, CR CR LF (which must give two line ends), and LF CR (also two). A test should write mixed-ending input through both `saveAccessories` and `exportBytes`. It should check that the result contains no bare CR or LF and exactly the expected number of CR LF pairs, and that the bytes match what the current code produces for the same input.